Several parts of the main window are not connected. Changing the beacon period in its spin box has no effect. A mouse press in the typing or receive window does not stop a running beacon, even when "beacon off at click" is set. A caught call is not coloured in the receive window. The mouse wheel does not tune the rig. Text heard before our own transmission can combine with text heard after it and falsely match the own call, which stops the beacon. At shutdown only the text capture closes, so the KISS capture and the block modes' open message files may be left unwritten.

At present the form keeps the rig part as a reference and calls AdjustSplit and Restart on it directly. In SetTransmit it only refuses to key while shutting down or before the engine has started, then hands off to transmit_. ShutdownEngine drops PTT, closes the text capture, notifies the logger with command 99 and withdraws presence. Several things the window offers are not wired in. There is no handler that copies BeaconUpDown's value into settings_.BeaconPeriod. Nothing turns the beacon off when the user presses in one of the windows. Wheel events do not reach the rig. The call finder has nowhere to draw a caught call.

The beacon pieces are small. The spin box handler only writes BeaconUpDown->value() into BeaconPeriod, and the timer already counts down from that setting. For stopping on a press I reuse BeaconButtonClick instead of writing a second stop path. It already clears BeaconOn, the button, the panel and the seconds, and it sends the notification. The extra handler checks only BeaconOffAtClick and BeaconOn, so a press while the beacon is idle does not start it. For the own-call watch, the cleanest place to forget old text is the moment the transmitter keys. That means SetTransmit when on is true, after the early return, so a refused key does not reset anything. Receiving is done with the watch at that point: whatever arrives afterwards belongs to a new exchange. Resetting when transmission ends would be wrong, because the tail of our own echo could still be in flight.

The form becomes a CallHighlighter, so the callsign part needs a range painter. The caught call should look like the surrounding text. I take the low four style bits from RxMemo's font (bold, italic, underline, strike-out), set the 0x10 bit, and pass clNone for the background with the call colour for the text. The callsign part is now built after the controls exist, so it becomes a pointer. The rig part is probably a pointer for a similar reason: the rig link is created alongside the ports. Every rig_ and callsigns_ use has to switch to ->.

The mouse wheel goes to rig_->MouseWheel. Before the engine starts the settings are not loaded, and once shutdown has begun nothing should be tuned, so I guard on EngineStarted and ShutdownDone in the same way SetTransmit does. At shutdown the single text-capture close gives way to closing every capture file, so the KISS capture written by packetOutput is flushed too. Then engine_->Shutdown closes the block modes' message files. Both happen after PTT drops and before the wait for the workers.

Tests should pin down three things. A 30-second beacon shows BEA:W, counts from 30 down to 1 and back to W, and sends macro 36 twice. Each stop condition leaves the beacon off, clears the button and panel, notifies 124 once, and zeroes the seconds. An own call split across a transmission does not stop the beacon, while a complete one heard afterwards does.